The targeting part of the module is still empty, so nothing decides which experiments a request falls into or which variation a visitor gets. Each experiment's condition groups need to be checked against the request's URL text, using contains, exact and regular-expression matches with include/exclude and and/or joining. Each experiment that matches then needs a variation picked by weight from a random threshold. A bad rule or a pathological URL must fail only the current request, with a clear message, and never bring down the worker. Other regular-expression users in nginx must keep working.

The source file currently holds nothing but the include of targeting.h, so the declarations the rest of the module relies on have no bodies. I have to write the evaluation of the condition records from read_configuration.h and the weighted choice of a variation. I want these as plain functions with no logging. A failure returns -1 and leaves one bounded, NUL-terminated text in the caller's message buffer of VANTORELL_MESSAGE_SIZE, which the caller can log, while a failure of the variation step returns 0 and leaves no text.

Matching works like this. The match type 'C' is strstr, 'E' is strcmp, and 'R' is PCRE, while any other letter is an error. A condition is satisfied when the match result equals its include flag. Conditions inside a group are joined by orOperator: '&' means and, '|' means or, and any other letter starts over with the new value. Groups are combined into the experiment result the same way. I evaluate every condition even after the outcome is settled, so a broken regular expression later in the list still shows up instead of hiding behind an earlier hit. The targeting type must be one of 'P', 'S', 'T' or 'U', and anything else is reported with the experiment id. Ids go into texts through a cast to a signed 32-bit int, to match how the rest of the module prints them. One awkward point is the return value: targetedExperimentByConditions returns the experiment id, with -1 as failure and 0 as "not targeted". An experiment whose real id is -1 therefore gets an explicit message rather than a silent failure, and one with id 0 simply reads as not targeted.

The regular-expression path needs the most care. I could compile with nginx's ngx_regex wrappers, but I need PCRE's match_limit_recursion, so I call pcre_compile and pcre_exec directly. Their allocations go to the request pool through temporary pcre_malloc and pcre_free hooks, which means the compiled pattern vanishes with the request. The hooks are held by a small RAII object that restores whatever was installed before. If I left mine in place, later compilations elsewhere, such as SSI's run-time expressions relying on nginx's hooks, would get NULL once no pool is lent. The recursion limit is 5,000 levels. PCRE recurses on the machine stack, and a long Host header plus a long path could otherwise exhaust the worker stack. When the limit is exceeded, the result is an error for that request only. A return value of 0 from pcre_exec means the vector was too small, and that still counts as a match.

The result list needs to come out in the file's order. The experiment list runs from last to first, so putting each hit at the head of the result restores file order. Any failure frees what has been built so far. For each record, the variation step looks up the experiment. It then takes the first variation whose running sum of weights is strictly greater than the threshold. If there is no such variation, or the experiment is missing, the record keeps variation 0 and a NULL redirect, which means the reference. The redirect URL is copied with malloc. If that copy fails, the function returns 0 and the caller frees the whole list, including any copies already made.

Beyond this file, I still need to check that targeting.h declares these signatures with the ngx_pool_t parameter. The build has to link PCRE, and the callers need to handle the 0 return and free the list.

Tests should cover the following. Results come back in file order. Exclusion inverts a match. Groups join correctly with '&', '|' and other letters. A bad pattern yields the compile message. A very long subject against "(a|b)*" returns -1 instead of crashing. The original PCRE hooks are back after each call. At the threshold boundary, a running sum equal to the threshold is not chosen.